Planning currently offers only three types: Generative, Quorvel and only CBP. None of them chooses how much effort to put into the case base. Retrieval and adaptation time is spent even when the cases cannot beat planning from scratch. I want a fourth type, "Adaptive", that uses cases only as far as they pay off. It should be selectable in the Planning Execution panel's Type group and on the command line as `--type adaptive`, and its tuning should live with the other execution settings.

The settings header defines PlanningType with Generative, Quorvel and OnlyCbp (values 0 to 2). planningTypeText maps each one to its panel label and falls back to "Generative" otherwise. PlanningExecution holds the similarity rule but has no place for the tuning of a new planning mode. I will add Adaptive = 3 at the end, so the radio index keeps mapping straight onto the enum through a static_cast. It gets its own label in planningTypeText, because the default branch would otherwise report it as Generative. PlanningExecution also gets an AdaptiveOptions member, which requires including casebase/adaptive_planning.h. Keeping the options in the execution settings rather than passing them separately lets the CLI and the panel both set one source that runPlanning reads.

Several other places need updating. The panel's clamp in typeClicked goes from 2 to 3. Its radio list gets an "Adaptive" entry. runPlanning must enable the generative fallback for Adaptive and dispatch to AdaptivePlan. The batch conditions text needs a case for Adaptive, and the CLI needs to parse "adaptive". Tests should check that item 3 reads "Adaptive", that clicking it sets PlanningType::Adaptive, and that it still shows the case-based group.